The work plan query screen has four filter lists (entity, area, responsible, status) whose contents and held choices follow fixed rules. Areas follow the chosen entity, and any remembered id that is no longer offered becomes "no filter". The new general report screen needs exactly the same four lists with exactly the same rules. Today that logic lives only inside the query screen, so the report would have to repeat it and the two could drift apart. Both screens should fill these lists and settle held choices identically.

Right now `WorkPlanQueryScreen::fillFilterLists` does everything itself. It opens one `core::Lookup` and reads four catalogues through a file-local `catalogueRows` helper: active `TIPO_TRABALHO`, `SUB_ITEM_TRABALHO`, active `RESPONSAVEL`, and `STATUS_TRABALHO`. It settles the entity first by filling `entity_`, calling `setHeldId` and reading `heldId()` back. Only then does it choose the area query. With no held entity it lists every active area. Otherwise it restricts to `ID_TIPO_TRABALHO = ?` using the entity id. It then fills the other three lists and writes each `heldId()` back into the `WorkPlanFilter`, so an id that is no longer offered turns into an empty filter.

The general report screen needs the same entity, area, responsible and status lists. Copying this block into it would create a second place for the entity-then-area ordering and the clamping rule. So I'm moving it into a shared `refillFilterLists` in `WorkPlanFilterLists.h`. It takes the four combo boxes and a `FilterIds` value that it updates in place. The query screen copies its held ids in, calls the function, and copies the settled ids back into `held`. I pass plain ids rather than `WorkPlanFilter` because the report's filter type differs: it carries several entities and dates, so a small neutral struct fits both callers.

Reading the rows also moves. `KeyedComboBox::rowsOf` now exists and opens its own `core::Lookup` per call, and `AreaScreen` already uses it. That makes the local `catalogueRows` and the `Rows` alias redundant, so both go. One difference is that each catalogue read gets its own lookup instead of sharing one scope. That should be harmless because the reads are independent. I still need to check that nothing relied on the single shared lookup, and whether `core/DataAccess.h` is still needed in this file.

The ordering is the edge case that matters. If the held entity is no longer active, `entity_->heldId()` comes back empty. The area list must then be the unrestricted one, not one filtered by a stale id. A held area that belongs to a different entity than the one now held must clear. Responsible and status must clear when their ids disappear. The shared function has to keep settling the entity before it queries the areas.

Tests should pin these cases through the query screen, and through the report once it exists:
- With no entity held, every active area is listed.
- With an entity held, only its areas appear.
- A held area outside that entity is emptied.
- An inactive or deleted entity or responsible id, or a deleted status id, comes back empty, and the area list widens accordingly.
- Held ids that remain valid survive a refill unchanged.